The script bindings for a physics body's mode, physicsMode and setPhysicsMode, are still two hand-written functions. The neighbouring body accessors, such as linearVelocity, go through shared templated helpers, so the mode pair repeats the same body lookup and null checks. I want the mode pair folded into that shared pattern. Scripts must see no difference: the same names, argument checks, default for a missing body, and field-only setter behaviour. The goal is less repeated code to maintain.

Right now PhysicsMode calls GetThisBody, returns SQ_ERROR if that fails, and pushes body->GetMode(). When there is no body it pushes PhysicModeNone. SetPhysicsMode does the same lookup and calls body->SetMode with integer argument 2 only when a body exists. That is the same shape as BodyVector and SetBodyVector, which already bind member pointers of nPhysicItem. The integer counterparts, BodyInteger and SetBodyInteger, are probably already in this file. I still need to check that they exist and that their template signatures accept GetMode's return type and SetMode's parameter type, or the member pointers won't bind. I'll register the mode entries directly against those templates, as the vector entries are, and keep the arities and type masks ".", ".i". I'll also keep the comment that the setter changes only the field and the body follows at its next build, moving it next to the table entry.

The edge case to watch is the missing body. The old getter returned PhysicModeNone, so the generic integer getter's fallback needs to give that same value. If it returns 0, I need to confirm PhysicModeNone is 0; otherwise the templates need a way to take the default. A test should cover three things: physicsMode on an item without a body returns the none mode, setPhysicsMode followed by physicsMode round-trips the value, and setting the mode does not rebuild the body by itself.